The integration tests repeat themselves across files. The reload tests carry their own text-substitution loop and their own stop-and-check teardown, even though the operator's tests substitute placeholders the same way. The check that "-r" reaches every process of a group lives among the SIGHUP reload cases, when it really belongs with the operator's tests of one group per instance directory and its -r and -k. I want each behaviour tested in one place and the shared pieces written once. The reload file should keep only what is specific to reloading, and its header should point to where the group case now lives.

Right now the Reload fixture defines its own TearDown. It sends SIGTERM to the multiplexor, expects exit status 0 within 10000 ms, and checks that standard error has no "Sanitizer" text. The parameterised test expands the CONF and NEXT placeholders in each expected log line with a nested loop that replaces four characters at a time. Below the parameterised cases sits a standalone ReloadGroup test. It starts two processes with -f 2, changes conn_rate_limit, runs "multiplexor -c conf -r", and checks that the reload line appears twice, from two different pids.

None of this is wrong as such, but it is duplicated or in the wrong place. The operator's test file has its own subst over a map of placeholder to value, and I am moving that helper into shared test support so both files can call it. Once it is shared, the hand-written loop here becomes a single subst call over {CONF, NEXT}. That is clearer, and it also behaves better: the old loop searched again from the start after every replacement, so a value that contained its own placeholder would never finish. The shared helper carries on searching after the text it has just inserted. Because Vars is a std::map, CONF is applied before NEXT, which is the same order the loop used.

The group reload is about the operator's command, not about how SIGHUP treats clients that are already connected. So I am taking it out of this file and letting the operator's tests own -r and -k for a whole group, as that file's new header says. I could have kept a thin copy here, but two copies of a multi-process test only double the run time and the places that need updating. This file's header will just say that -r to a group is covered by the operator's tests.

The teardown matters. If I drop Reload::TearDown, something else still has to stop the multiplexor and check its exit status and sanitizer output. Otherwise the parameterised cases lose that check without anyone noticing. My intent is that RelayFixture, or whatever it uses to tear down, does this for every fixture built on it, but I still need to confirm that before relying on it. If it does not, I have to add it there rather than here. The Process fixture in the other file derives from RelayFixture too, so it would pick up the same behaviour.

Nothing the tests assert should change. Every reload case should still wait for the same substituted log lines and stop cleanly. The group case should still expect exit status 0, empty output, and two reload lines from distinct pids, now in the operator's suite. One thing to check after the move is that subst replaces every occurrence in a line, for example a line that names CONF twice.